Every parcel pays for heap allocations it barely needs: the transfer key lives in a growing string, and the cipher is allocated separately on first secure access. Looking up an item by name also compares the case-folded name of every entry until one matches. Since puts and gets by name are the hot path, parcels should be cheaper to create and faster to query. The bytes a parcel saves must stay exactly the same, and so must which item a name finds. This holds whether the parcel was built in memory or loaded from an image.

Today the parcel keeps the key in a `std::string` m_key, even though `SetTransferKey` only accepts keys of 1..56 bytes. The cipher sits behind a `unique_ptr<TVxFish>` that is created lazily. `IndexOf` probably walks the directory and compares each entry's stored name against the query, ignoring ASCII case. So each parcel makes a key allocation and maybe a cipher allocation, and each miss costs a full name comparison per entry.

Because the key has a hard upper bound, I will store it in a fixed 56-byte array with a length byte. `TransferKey` will then return a `string_view` over that array. Callers that held the old `const std::string&` still need a check, although `.size()` keeps working. The cipher becomes a plain member that is keyed on first secure access, so the header now includes VxFish.h instead of forward-declaring the class. I still need to confirm that `TVxFish` is default-constructible, and what copying or moving a parcel means now that there is no `unique_ptr`.

For look-up, I will keep the order the items were put in rather than sorting or building a map. The saved image must keep entry order, and a map would bring back the allocations I am removing. Instead, each entry gets a one-byte name hash held in a `mutable` array sized by `kMaxItems`. A look-up compares that byte first and only compares names when it matches. Puts hash the name as they append, which is why `Append` now takes the hash. A loaded image has no hashes yet, so `HashEntries` fills them up to `m_count` on the first look-up, tracked by `m_hashed`. That means a const look-up now writes state, which fits the one-owner rule the header already states. `Find` returns a hash of -1 when no stored name could match, for example a query with leading or trailing blanks or an embedded zero byte, so those queries fail without any scan.

Tests should pin a known request image byte-for-byte, including its secure and code-page items. They should also check that look-up gives the same answers for a built parcel, the same parcel loaded from its image, and a loaded parcel with puts made after the load. That comparison should run against a plain reading of the rule: trimmed stored names, ASCII case folding, bytes above 0x7F left alone, and over-long names.